The register command needs to reject a bad `--formats` value for a demo webcam up front, with a clear message that names the flag, the way a bad `--tone` is already rejected. Otherwise a malformed format list slips through to registration instead of being reported to the user.

Today `CheckSettings` only checks `--tone`: when it is given, `ParseTone` must accept it, and otherwise it returns a message quoting the value. Nothing looks at `command.formats`. The webcam path in `DescribeWebcam` calls `ParseVideoFormats` on the given text, or on `kDefaultFormats`, and ignores the returned error. It then stores that text as the `kFormatsValue` setting. So a bad list would be registered as given and echoed in the summary.

I will validate in `CheckSettings` rather than make `DescribeWebcam` report the error. That keeps every argument check in one place and keeps the describe step simple. When `command.formats` is non-empty, I parse it into a throwaway vector and, on error, return "--formats: " followed by the parser's own message. An empty value is skipped, because it means the default list. This only works if `CheckSettings` runs before `DescribeDevice` on every path, which I still need to confirm. The usage text probably needs a look too. Tests should check three things: a malformed list gives the prefixed error, an empty value passes, and a valid list passes.